The unison code and the reverb comb code each carry their own copy of the AVX2 machinery. Each has the same long guard deciding when 256-bit vectors may be used, its own runtime AVX2 probe, its own target attribute macro, and its own helper that joins two stereo pairs into one 256-bit value. The copies can drift apart, and any further wide kernel would add another. I want one shared place for this support that both files use. The conditions for when wide vectors are available, and the results the engine produces, must stay exactly as they are.

Today the unison file works out CORVANELLE_WIDE_UNISON from a long preprocessor test. The test requires CORVANELLE_SSE2, x86-64, GCC or Clang, and not Windows, because GCC there does not align the stack for 256-bit values. The same file includes immintrin.h, defines CORVANELLE_AVX2 as a target("avx2") attribute and then undefines it again, and defines DetectAvx2 using __builtin_cpu_init and __builtin_cpu_supports. It uses the probe both to set wideUnison and, inside AllowWideUnisonVoices, to report whether AVX2 is available. Its Quad Join builds the 256-bit value with an insertf128 of a cast 128-bit value. The reverb comb file repeats all of this almost word for word for CORVANELLE_WIDE_COMBS, with a bare Join that returns __m256d.

I'll move all of it into a shared header, engine/wide_vectors.h. It will hold the guard as CORVANELLE_WIDE_VECTORS, the immintrin include, the CORVANELLE_AVX2 attribute, a ProcessorHasAvx2 probe and a JoinPairs helper. I'll keep CORVANELLE_WIDE_UNISON and CORVANELLE_WIDE_COMBS as aliases of CORVANELLE_WIDE_VECTORS so the existing #if blocks stay as they are. I'll keep Quad and its Join in the unison file, with Join now a thin wrapper around JoinPairs. I don't pass JoinPairs through everywhere, because the rest of the Quad code is written in terms of Join.

The header has a few requirements to get right. JoinPairs has to keep the same lane order: the low pair in the low 128 bits, the high pair above. It must also carry the AVX2 attribute and be inline, and the probe must not break the one-definition rule when two files include it. I also need to check that the header contains exactly the old guard, including the Windows exclusion. Once the header owns the attribute macro, the unison file must stop undefining CORVANELLE_AVX2. Otherwise a file that includes the header and defines kernels later would lose the macro. The comment about exact-rounding builds moves into the header along with the guard, and the short local comments only say AVX2 is needed. wideCombs stays const and wideUnison stays mutable, because AllowWideUnisonVoices still changes it.

For tests, the existing comparisons between the wide and narrow paths for both unison and combs should still pass bit for bit. AllowWideUnisonVoices should still return whether AVX2 is present, whatever value it is asked for. A build on a target that fails the guard should still compile, with both features off.